The rhythm analysis copies whole line records into its long- and short-line lists, so the same line data is stored twice. Those lists only need to say which lines are unusually long or short. They should hold plain line numbers. The JSON output and the editorial commentary should still report the same lines.

Right now `analyze_rhythm` pushes a full `LineAnalysis` into `long_lines` or `short_lines` whenever a line's syllable count is more than `LONG_OR_SHORT_DEVIATION` above or below the average. That makes the result carry a second copy of each such line. Almost every consumer only reads `.number`: the JSON writer has a `line_numbers` helper to strip them, and the commentary calls `number_text(long_lines[i].number)`. I'll store just `line.number`. `result.lines` stays the one place that holds line data. The JSON writer can then emit the vectors directly and drop `line_numbers`.

The one consumer that needs syllables is the heaviest-lines section of the commentary. It will look up each number in `result.lines` with `lower_bound`, which relies on `lines` being sorted by number. A number with no matching entry is skipped. The rhythm tests now compare against plain ints. The commentary tests have to fill `r.lines` so the lookup finds the heavy lines, and they should still check that the order by syllables comes out the same.